The fake HTTP backend used by the tests records every request it receives, but it cannot tell how an exchange ended. A test cannot check that the client gave up on a request, meaning it closed the connection before the answer arrived, as opposed to one that got answered or is still waiting. Tests of the live orders page now need to show that closing the page aborts its pending loads and polls, while an order action already sent runs to completion. The fake backend should report which recorded requests ended each way.

Today `FakeBackend` appends each parsed request to `m_requests` and dispatches it. The per-connection `Connection` only tracks the socket, `busy` and the buffer, so nothing links a recorded request to the socket still owing it an answer. When a socket disconnects, the handler removes the connection and never notes what was in flight. A hanging or delayed response therefore looks the same as one the client abandoned. That blocks the new test that closing the page aborts loads but finishes writes.

I'll give each recorded request a serial from a `quint64` counter and two flags, `answered` and `aborted`, both false while pending. The connection keeps the serial it is answering. In `answer()` I mark the request answered unless the action is `CloseConnection`, since that answer is never written, and then clear the pending serial. The disconnected handler marks the pending request aborted. A reference into the list is not an option, because the list grows and `clearRequests()` empties it. So I look up by serial, scanning backwards and stopping once serials drop below the target. A cleared list then yields nullptr, and nothing is touched. Hang responses leave the request pending forever, so closing the socket marks them aborted, which is correct.

I'll add `abortedRequests()` beside `requestsTo` for convenience. A test should close a client mid-delay or mid-hang and see the request aborted and not answered. A normally answered request should show answered. A request whose answer closes the connection should show neither.